The spell-marker paste test captures the console's "QTextCursor::setPosition" warnings with a private message handler and restores it by hand. If the test bails out early, the handler can stay installed. Any other test that wants to assert no cursor-range warnings has to copy this code. The capture should be shared, restore itself reliably, and pass every other message on to the handler that was there before.

Right now the test file keeps a static QStringList behind cursorWarnings() and a free function, collectCursorWarnings. The paste test clears the list, installs the function with qInstallMessageHandler, sends Ctrl+V and End, and reinstalls the previous handler by hand before the QCOMPARE. Messages that don't match go to qt_message_output, not to whatever handler was active before. If anything between install and restore returned early, the capture would leak into later tests. This file also can't share the capture with other test files.

I'll move it into the shared testsupport header as a scoped class, CursorWarnings. Its constructor clears the list and installs the collector. Its destructor restores the previous handler. The collector forwards non-matching messages to the saved previous handler when there is one. I'm choosing RAII over keeping manual install and restore calls because cleanup then happens on every path out of the test.

The state stays static because a Qt message handler is a plain function pointer. As a result, two of these objects must not be alive at the same time. The paste test becomes a local console object with an empty-warnings QCOMPARE, and it should behave as before.